Saving the journey list as PDF or CSV does not always write the file the user agreed to, and it can go badly wrong. If a name is typed without ".pdf", the overwrite question is asked about the bare name, and then an existing "claim.pdf" is replaced without being asked about. If the chosen path is a pipe, the program hangs. A link to a device can be written through. A failed write can cost the old file. Every export should ask about the real file it will write, write only ordinary files, keep the old file when saving fails, and report each refusal with the file name and the reason.

Today `savePdf` calls `QFileDialog::getSaveFileName`, which asks its own overwrite question about whatever was typed. Only after that does it add ".pdf" if the name lacks it, and then `writePdf` writes straight to that path. So the question and the written file can disagree, and the print module opens the user's path for writing itself. If that path is a FIFO, the open blocks and the program hangs. `JourneyWindow::exportCsv` uses the same dialog and then `QSaveFile`. That keeps the old file on failure, but it never checks what kind of file is at the path, and its error only carries `errorString()`.

The fix has two parts. Both exports get their path from one helper, `askExportPath`, which takes the suffix ("pdf" or "csv"), adds it first, and then asks its own question about the final name through the flow. That way the question goes through the same message seam the tests already read. The bytes are then written by `exportBytes`, which goes through the project's careful save. That save already refuses non-regular files (`kNotARegularFile`), opens with `O_NONBLOCK`, and reports failures with the target and the reason. For the PDF, I don't want to teach the print module about any of this. It renders into a file inside a `QTemporaryDir`, and I read that file back and hand the bytes to `exportBytes`. The user's path is never handed to the print module. I also move the `printModuleLoaded` check ahead of the dialog, so the user isn't asked for a name that can't be used.

The careful save itself needs two changes. The first is a test hook. The calls it makes (create temporary, open, write, sync, close, rename, remove) go through a replaceable `saveCalls()` table, with `systemSaveCalls()` as the default. A test can then make `write` fail with `ENOSPC` without a real full disk. The second concerns hard links. In-place rewriting of a file with several hard links should become a choice made by the caller (`inPlaceWhenLinked`), because an export should probably not rewrite a linked file in place. Once a failed in-place write has already overwritten part of the original, the old bytes are gone. I also fold the sync into a check that the file really holds the expected size. A file system that accepts the bytes but keeps fewer then shows up as `EIO` instead of passing silently.

The edge cases are worth pinning down. The overwrite question must be about "claim.pdf", and answering no must leave its bytes untouched. In no case may a file literally named "claim" appear. A pipe named "pipe.pdf" must be refused without any question, since it isn't something to replace, and it must still be a FIFO afterwards. The same goes for a symlink "null.csv" pointing at a character device made with `mknod(makedev(1, 3))`. Creating that device usually needs privileges, so the test has to skip that case when `mknod` fails. On a full disk, the question is asked and answered yes, the refusal says "ディスクに空きがありません", and claim.csv still holds the old bytes.

I'll write the test as a table of cases that drive the real keys, Ctrl+Shift+P for PDF and Ctrl+E for CSV, against a pre-filled file of 8893 bytes. For each case it counts the messages exactly, checks the question text, and checks that the refusal's informative text contains both the full path and the reason. After a replaced PDF, the file should start with "%PDF". Each press sits inside `alarm(60)`, so a regression to a blocking open kills the test instead of hanging the suite. The save-call table is reset after every case so that the faked full disk doesn't leak into the next one.

The CSV and PDF paths should now report failures in the same shape: a title ("CSVを書けませんでした。" or "PDFを書けませんでした。") plus the path and the reason. Other callers of the careful save, and the header for `ExportFile`, still need a look to confirm their behaviour is unchanged by the new in-place option.